When many field names land in the same groups of a message's name index, each add's probe runs long and building the message slows down. The index should move to its SipHash when that happens, including in the middle of a decode. A decode works out name hashes ahead of their adds, and those hashes must never be used against the other hash function. The decoder should also stop reading each pair's escapes twice. A decoded message's store must still hold only what its fields stand for. Asking the message how much to expect should take a single call.

Today `msgHashAhead` hands back a bare `uint64_t`, and `msgAddField` trusts it as the key's hash. The index only grows; there is no handover. The decoder decides when to refresh its `expectedFields` count using two inline helpers in this header. `msgIndexGrowsAt` gives the count at which the index is made or grows. `msgGrowsAt` takes the lower of that and the positions array's threshold. The pair scanner runs `unescapedSize` over every name and value to check and measure them. After that, `copyText` or `unescapeText` writes them out.

I want an add whose probe ran long (`key.room.crowded`) to hand the index over to SipHash before reserving room, in `indexRoomForOneMore`. Once that is possible, a hash from `msgHashAhead` can be stale. The decoder computes it some work before the add, and an add in between may switch the function. So the ahead hash has to record which function made it. I'll have `msgHashAhead` fill a small struct of hash plus the index's `sip` flag. `msgAddField` uses the hash only when that flag still matches and otherwise hashes again. Inside the add itself, once the handover runs, `key.hashed` and `key.room.table` must be cleared so the key is worked out afresh against the new table. The prefetch made for the old table is then just wasted.

The growth helpers leak policy into the decoder. I'd rather have one `msgExpectMore(msg, more)` that sets `expectedFields` to count plus more. It returns the count at which the decoder should ask again: normally when the fields reach what was expected. If an index sized for an older count will fill first (its `limit - vacated` lies above the current count and below the new expectation), it returns that point instead, because growing the index moves every entry and should be sized from a fresh count. Passing 0 clears the expectation and returns `SIZE_MAX`, so later adds double as usual.

Edge cases: without an index `msgHashAhead` still returns false and does nothing. If the handover fails for memory, `indexRoomForOneMore` returns false and the add leaves the message unchanged, and a message that had no index before the add gets its new index freed, as before. For the scanner I'll keep only the `=` checks, `VELKMSG_ERR_MISSING_EQUALS` and `VELKMSG_ERR_EMPTY_NAME`. Escapes get checked while the field is made: room is taken for the escaped length and the unused tail is given back. This means error order and the memory path need a look in the field-making code.

Tests should pin down that a decode of names and values made wholly of escapes, some cut short by `%00`, yields the right fields. The store's `held` should equal the sum of `fieldStorePiece` over the unescaped sizes, the same as a message built by adds. A decode that forces a handover partway through should probably also be tested, checking that every field is still found by name.